When a run renders exactly one layer, the zurender summary line says "1 layers". The line should read "1 layer" for a single layer and keep "layers" for any other count, including zero, so the one-line run report reads correctly.

At the end of RunRender, the summary printf formats layerCount with a fixed "%zu layers", so a single-layer run gets the wrong plural. The other numbers in that line are the image size, timings, a rate and a percentage, so the layer count is the only word that needs to agree with a number. I am adding a %s right after the count and passing an empty string when layerCount == 1, and "s" otherwise. Zero and larger counts keep the plural. The argument order matters: the suffix goes straight after layerCount, and the remaining arguments keep their order.

A small helper or a ternary on the whole word would also work, but a suffix keeps the format string readable and in one place. Tests should check the line for one, zero and several layers. Any test or script that matches "1 layers" in this output probably needs a look.